Left-aligned report text is measured before drawing unless it is obviously short, judged by its character count times the font's widest character. Most ordinary words and names fail that test and get shaped twice, once to measure and again to draw, which slows report rendering. Plain Latin-1 text that clearly fits should be drawn directly, without the measuring pass and without ever getting clipped.

Today `TReport::DrawInBox` skips measuring only when `width / widest_char_` is greater than `text.size()`. That bound is very pessimistic for proportional fonts, so typical labels and addresses still go through `CutText`. `TextWidths` already sums cached per-character data in `Quick` for numbers, dates and amounts, but that covers only a narrow character set. I want a second, wider estimate for Latin-1 text. It caches each character's advance and each pair's kerning, filled lazily through `Shaped`: a 256-entry advance table and a 256×256 kerning table, both starting at `kUnknown`. Filling all 65536 pairs up front would cost far more than it saves. The new `Estimate` returns nothing for control characters (below 0x20, such as a tab, and 0x7f up to 0x9f) and for anything above 0xff, such as the euro sign. Otherwise it rounds the summed sixty-fourths up to whole pixels.

Pairwise sums can't see ligatures like "ffl" or "fi", or longer-range shaping, so the estimate can be off. In `DrawInBox` I accept it only with one widest character to spare. I also use it only when `fm` is the metrics of `fonts_[0]`, because `quick_widths_` is probably built for that font alone; that still needs a look. The test should check, across fonts and resolutions, that the shaped width never exceeds the estimate plus `maxWidth()`. Its samples should include ligatures, kerning pairs like "AV" and "Te", and accented or inverted punctuation. It should also check that the euro sign and tab are rejected.